The tray, the tunnel controller and the login dialog are kept as process-wide globals that any code can reach and reset. Those objects should be owned by whoever creates them and passed to the code that uses them. Then ownership and shut-down order are clear, and benchmarks and tests can run on objects they make themselves.

In this benchmark entry point, main sets the global vpnConnection and trayWidget, builds a LoginDriver that reads them, and afterwards deletes both and nulls them out by hand. LoginDriver also keeps its dialog in the global loginDlg and uses free helpers that look it up there. Because the three objects are globals, any file can touch them, and ownership depends on callers cleaning up in the right order. Once the globals go away, this file should hold a VPNConnection and a TrayWidget as locals in main and hand both to the driver. The driver is made inside an inner scope, so it is destroyed before them. That matches the requirement that both outlive it, and the manual deletes are no longer needed.

The alternative is to keep the globals and only tidy the cleanup. That would still leave hidden coupling between the client, the fixtures and the benchmark. Other places need the same change. LoginDriver has to take both objects and own its dialog as a member. The client main and MainFormFixture have to keep their own pointers. The global definitions and the include of app/Instances.h have to be dropped everywhere. A test should check that repeated login runs still record the connected and shown times, and that leaving the scope tears things down cleanly: the dialog first, then the tray, then the tunnel.